The escaping switch in the Cell helper crams each case label, its statement, and its break onto one line. That breaks from the multi-line case layout the project's formatter expects and is harder to scan and edit. The switch should be reformatted with no change in behavior.

Cell walks the input bytes and turns a backslash, tab, newline or carriage return into a two-character escape. Every other byte passes through unchanged, and the result goes through codepage::AnsiToUtf8. The logic is fine. The only problem is layout: each case puts the label, the append and the break on a single line. That probably trips the formatter check and makes diffs noisy whenever a case is touched.

I will put each case label on its own line, with the append and the break indented beneath it. I will not turn the switch into a lookup table or an if-chain. Either one would change structure for no gain and would make review harder than pure whitespace. The default branch still has no break, which is harmless because it is the last case. Escape strings, the reserve call and the conversion all stay the same. Existing tests covering these escapes should pass untouched, and no new test is needed.